When the loop check cannot finish normally, it can leave the transmitter's output fixed. If a level request fails on the line, the run is simply treated as a lost connection and level 0 is never sent. When level 0 is sent, it goes out only once. A line failure while a point is being measured is not handled at all. Yet the device may still have carried out a level whose answer was late or lost. The loop should always be released, with level 0 retried until it is answered. The record sheet should also say why the run ended, including any refusal code, and whether the loop was released.

Today `LoopCheckProcedure` only listens to fixed-current notifications. An exchange failure on one of them is read as a lost connection: the state goes to Idle, the ending becomes ConnectionLost, and nothing more is sent. A refusal or a Stop during Setting does call `Release()`. That sends level 0 once through `SendLevel(0.0)`. The single answer then sets `released_` and ends the run as Finished or Refused. No second attempt is ever made, the failure notifications the worker raises are ignored, and the sheet is never told how the run ended.

This is a problem because a failed exchange does not mean the device ignored the level. A reply can be lost after the transmitter has already fixed its output, or it can arrive late. Declaring the connection lost at that point leaves a loop that may be parked at a test current with nobody releasing it. A single level-0 request has the same weakness. For the same reason, `SendLevel` should remember any non-zero level that went out successfully, answered or not, as the level the device may be holding.

I would rather not write a retry loop inside this procedure. The calibration command's loop release and the analog output panel need the same "level 0 until answered" behaviour, so I'll hold a shared release helper built on the worker, the host and `kFixCurrent`. When `Release()` runs, it first records on the sheet the ending that caused it: Stopped, Refused with the refusal code, or ExchangeLost. It then starts the helper. While the state is Releasing, every notification goes to the helper first. Only a terminal step returns the procedure to Idle and ends the run on the sheet with whether the loop was actually released. If the helper cannot even start, there is no worker left, so the run ends with the connection closed and the loop not released.

A failure notification needs to be handled by state. During Setting it is not put to the user. I give the exchange up and continue, and the fixed-current completion that follows, reporting the exchange failed, ends as ConnectionLost and goes through `Release()`. A poll that was already in flight also gives way. During Measuring, a failure comes from an idle poll while the output holds the point. I give that exchange up, mark the ending ConnectionLost and release. On a refusal I read the response code from the session's link data so the sheet can carry it.

A few other paths also need to tell the sheet the loop was not released. One is `Start` when the first level cannot be sent. Another is `Enter` when the next level cannot be sent. The third is `ConnectionClosed`, which must also reset the helper so that a stale release does not survive. `Start` must reset the helper, the held level and the refusal code for each new run. On the CLI side, the stop reason for a signal or for the end of standard input should be set on the sheet, which probably happens around `RunPoints` and `ReadLine`.

Tests should check the following. A refused level sends level 0 and records Refused with the device's code. A level whose exchange failed still leads to a release and not an immediate connection loss. A failure notification during Setting is absorbed and returns Continues. A failure while Measuring triggers the release. Level 0 keeps being retried until it is answered, and the sheet's released flag follows the helper's result. Closing the connection mid-run, or failing to send the first level, ends the run as ConnectionClosed with the loop not released.